The replication jobs pane sometimes shows a job as partly removed when it is not. This happens right after a set-up finishes in this process. The bucket list the pane holds was asked for before the set-up wrote its rule, so the new job has no matching rule in that listing and is taken for a leftover. A user who has just made a replication should not be shown a broken-looking entry, or be invited to clean it up, because the listing is stale. Records changed since the listing was requested should wait for a fresher listing before being judged.

Today `ReplicationJobRows::rows` hands the buckets and stored jobs to `ReplicationEntry::entries`. That function emits the ruled entries and then treats every recorded job on a listed bucket whose readable setting has no rule of its as partly removed. The only exception is a set-up still running, checked through `ReplicationRunner::isSettingUp`. Once the set-up ends, the pane can still hold a bucket list fetched earlier, and that list lacks the new rule. The view's `setInputs` receives only the session and the bucket vector, so it has no idea how old the listing is.

The entries logic already learns when the listing was asked for and when each record was last written by this process. It skips a record whose last write is at or after `listedAt`. My part is to carry the timestamp through this file. `ReplicationJobRows::rows` gains an optional `listedAt` and passes it on to `entries`. `ReplicationJobsView` stores it in `m_listedAt` when `setInputs` runs, and `refreshRows` uses it. `forWindow`'s follow lambda reads it from `window->buckets().listedAt()` alongside the bucket list. I keep it as a `std::optional` defaulting to none. Callers without a known listing time keep today's behaviour of judging every record, which is safer than guessing a time. I use a monotonic `steady_clock` point, not wall time, because only ordering within this process matters.

There are edge cases. A record never written by this process has no last-write time and is still judged. A listing with no known time judges everything. The comparison is inclusive, so a write at the same instant as the request is also held back. Tests should pin down three cases: a job written after `listedAt` is not listed as partly removed, the same job is listed when `listedAt` is later than the write or absent, and `setInputs` with a new `listedAt` refreshes the rows accordingly.